After a successful web logon, the session cookie is issued with only an expiry date. Scripts in the page can read it, and the browser sends it along with requests that other sites start. The cookie should be closed to page scripts and sent only with the server's own same-site requests. Today the logon test pins the old header exactly, so it needs to expect the new attributes.

Today the logon success response ends its Set-Cookie with "; expires=Sunday, 17-Jan-2038 19:14:07 GMT" for a remembered session, then sends "Location: main". I want the cookie to carry HttpOnly and SameSite=Strict. That keeps it out of page scripts and stops the browser from attaching it to requests that come from elsewhere. This fits the wider hardening: form tokens on posts, deletes that need a POST, and longer session identifiers. Strict instead of Lax is probably acceptable because the admin pages are reached directly, not from outside links. I still need to check that the session-cookie case without an expiry gets the same attributes, since that code path is separate.

The test in WebLogonTest, SuccessStoresTheUserAndRedirectsToMain, matches the header text exactly. It should pin the attribute order: expires, then HttpOnly, then SameSite=Strict, then CRLF and the Location line. Whatever pulls the id out of "sess=" only reads up to the first ';', so it is unaffected.